The report setup dialog tests and the report layout tests each define a small helper that is used only once or twice: `ok()` in the setup fixture and `only(...)` in the layout tests. Some test comments also just repeat what the test name already says. The tests should read directly, with the options and the dialog outcome written in place, and assert exactly the same things as before.

In the ReportSetup fixture, `ok()` presses cmdOk, expects `dialog->chosen()` to be set, and returns the value or a default ReportOptions. The range test that ends with "450" is the only place in this file that calls it. I can press "cmdOk" in the test and compare `dialog->chosen()` with the expected ReportOptions{true, true, true, false, 12, 450}. Comparing the optional with a value still fails when it is empty, so the separate EXPECT_TRUE is not needed. The check that `prompt.boxes.size()` is 2 stays as it is. The comment above that test only repeats the test name, so I drop it.

In the layout tests, `only(setup, shift, labels, first, last)` builds the fourth field as `first == 0 && last == 99`. The range loop needs that expression written inline. The all-false call defaults to 0..99, so there the flag is true and the literal {false, false, false, true, 0, 99} gives the same job. I also drop the comments above `labelRows` and `ReportPdf`. Because every case builds the same options as before, the existing assertions confirm nothing changed in behaviour. Before removing the helpers I still need to check that nothing else in those files calls `only` or `ok`.